The host's dialog service is gaining a native yes/no question box, so every test double of it must answer questions too or the tests no longer build. The save-and-delete race test also wrongly assumes a delete sent before any save always succeeds.

In this lane test, WaitingDialogs stands for a file dialog that blocks until the test closes it, and it only overrides pick_file and save_file. Once DialogService declares a pure virtual confirm taking a Question, this fake becomes abstract. I'll give it a confirm that waits on the same closed signal and then declines by returning false. That matches what the real GTK service does when the window goes away, and it keeps the fake's rule that nothing answers until the test closes it. I'll also widen its comment, since it now stands for any dialog, not only a file dialog. The other fakes need the same override.

The race test alternates the order of the save and the delete. It expects both requests to come back ok every round, but when the delete is sent first there is nothing to delete yet, so it fails. I'll expect the first result's ok to equal !saved_last, with a comment explaining why. This still pins down that the lane applied the requests in the order sent. The second request must still succeed, and the check that the file and the index entry agree stays as it is.